The config path and the default screenshot folder are built from the running program's folder, and from no other. LoadStartSettings is given a programFolder, so it spells out "/conf.ini" and the trailing "/" a second time. The two copies could drift apart. There should be one definition of each, and it should work for any folder given to it.

Right now ConfigPath() and DefaultImagePath() both call ProgramFolder() inside themselves. LoadStartSettings(programFolder) is meant to work for whatever folder it gets, which is probably so tests can point it at a temporary folder. Because of that it cannot use these helpers, and it writes out programFolder + "/conf.ini" and programFolder + '/' again by hand. If the file name or the separator ever changes, one copy would be updated and the other missed.

I'll give both functions a programFolder parameter that defaults to ProgramFolder(). Existing callers stay unchanged, and LoadStartSettings can pass its own folder to both ConfigPath and DefaultImagePath. I'm keeping the default instead of forcing every caller to pass a folder, so call sites elsewhere don't need edits. A test should pin down that LoadStartSettings, given a folder with no install marker and a settings file with no imagePath, returns that folder plus "/" as the image path, and reads the config from that folder's conf.ini.